When a serial device cannot be opened because another program is using it, the tool gives no useful explanation. It should say that the port is busy rather than forbidden. Where possible it should name the process holding the port, so users can find and close it.

The code can already name a holder through FlockHolder, which reads /proc/locks for an flock on an open fd. Many serial port libraries do not flock the device, though. They drop a UUCP-style lock file named "LCK..<name>" in the line lock folder, with the PID first. I will look for that file and read its first line, trimmed, as a number, accepting it only when it is greater than zero. The name is the device path with "/dev/" removed and any remaining slashes turned into underscores. A symlink such as a by-id path would miss the lock file. So I try the canonical path first, then the path as given, using LineLockFolder for the directory.

Separately, a refused open needs a cause. If access() reports that this user may read and write the device, the refusal most likely means another program holds it, not a permission problem. Callers that report open failures still need a look so they use both helpers. Tests should cover a lock file reached through a symlinked path, padded PID text, a missing or zero-PID file giving 0, and the access check both ways.